At a log-off or shut-down, Windows gives the teardown only a short time, but stopping the MCU reader does not always end its reads quickly. If the stop lands just before a read begins, cancelling the device's I/O misses that read, and it waits out its full timeout, during a probe as well. Separately, when the bypass restore has to probe for the device and finds one that is there but rejects the rate command, it reports "not confirmed" as if nothing were present. It should report a failure, without mistaking an unplugged or stuck device for a refusal.

Today stopReader() sets stopRequested and calls transport_.cancelIo on the device, and on the probing candidate too, under deviceMutex_. A cancel only reaches reads that are already outstanding. If the reader has checked stopRequested and is about to call readReport, the cancel goes first and the new read then blocks for its whole timeout. probeRate has the same gap, because its reads pass no stop signal. A shut-down must fit the time Windows allows, so that window matters.

The transport now takes an optional manual-reset stopEvent in readReport. It waits on that event beside its own, and once the event is set, even before the read began, the read ends as cancelled (-1, kOperationAborted). I give McuProx a readerStop_ event and pass stopEvent through its readReport wrapper. ProbeLimits gains stopEvent, so probeRate's reads honour it too. open() creates the event the first time and otherwise resets it before starting the reader. stopReader() sets it before it takes the lock and cancels. close() closes it and includes it in the early-return test, so a reader that was already stopped still has its event released. I keep cancelIo as well, since it ends reads already in flight on any path that does not pass the event. If createEvent fails, readerStop_ stays null and the cancel alone has to do. Which reader-loop reads and probe calls actually pass readerStop_ still needs a look, because the wiring sits outside this function.

Because the event is manual-reset, every later read also ends at once until open() resets it. That is what a stop needs. It also means a restore that reuses the same ProbeLimits after the stop must not pass this event, or its probe would abort at once. restoreBypass builds its limits with only the deadline, so it is fine.

The second problem is in restoreBypass. When it falls back to probeRate and nothing answers, it returns NotConfirmed, even when a candidate was present and its setFeature failed with a plain refusal. I add an optional refused out-parameter to probeRate. It starts false and becomes true only when a setFeature fails with an error that is neither prox::handleGone nor kOperationAborted, because those mean gone or stuck. To keep that exact, I split the old combined condition. Candidates skipped because one was already chosen, or because the limits gave up, are closed without a command and can never set refused. restoreBypass then returns Failed when no candidate answered and refused is set. handleGone leaves the anonymous namespace as prox::handleGone so probeRate can share it.

An unplug in progress fails a request with kGenFailure, which otherwise looks like a refusal. So clearBypassOn treats kGenFailure as HandleDead unless the handle came from the probe (foundByProbe), in which case it counts as Refused. A device that is going away gets probed again, and it is called refusing only if it is found and refuses again. An aborted bypass-off remains Unanswered.

Tests should check several cases. A stop event set before readReport starts must make it return -1 with kOperationAborted at once, not after the timeout. stopReader() racing a reader that is just entering a read must still join promptly. probeRate's refused must be false for handle-gone codes, for aborts, and for candidates after the chosen one, and true for any other setFeature failure. restoreBypass must give Failed or NotConfirmed to match. kGenFailure must map to HandleDead without foundByProbe and to Refused with it. Calling close() twice, or after a bare stop, must be harmless.